When an edit view holds 8-bit mono audio at an odd sample rate, the window can be an odd number of bytes, such as 23 seconds at 11025 Hz. A segment that needs rendering and covers the whole window does not fill the window's last byte. Silence, generated audio and treated audio should fill exactly the window.

Today MakeBuffer rounds bufferBytes down to an even count and sizes mixBuffer to that, and in stereo it gives leftBuffer and rightBuffer that same rounded count. Render then only asks for bufferBytes / 2 * 2 bytes of mix buffer. The even rounding probably assumed 16-bit or stereo frames. With 8-bit mono at an odd rate and an odd number of seconds, bufferBytes is odd, so the work buffer is one byte short of the window. A segment that is rendered rather than copied then cannot cover the final byte.

I will size mixBuffer to the full bufferBytes and have Render demand exactly that much. Stereo frames are at least two bytes, so bufferBytes is even there and each channel buffer needs only half of it. Giving leftBuffer and rightBuffer bufferBytes / 2 each is enough, and smaller than before. The loops that fill these buffers from the mix buffer probably still need a look, to confirm none of them rounds lengths down on its own. The test should open a 23-second view of 8-bit mono at 11025 Hz and assert that bufferBytes is odd. It should then render a whole-window silence, generated and treated segment, and check that every byte matches, including the last.